Scrolling the editor view can leave stale pixels or paint the wrong content. When an area is scrolled while some of it is still waiting to be repainted, the editor currently forces that pending repaint first. By then the editor's state has already moved on, so the forced paint draws the new state at the old positions. A caret drawn before the scroll also gets carried along with the pixels, and so can the caret's pieces outside a painted region. Scrolling should leave no ghost carets and no wrongly painted strips.

Right now ScrollArea calls Update() before viewport()->scroll, so every pending region in FDirty gets painted synchronously. The premise is that pending work "must not move with the pixels". But whoever calls ScrollArea has usually already changed the editor's model, so that synchronous paint renders post-scroll content into pre-scroll coordinates, and the scroll then shifts it to the wrong place. The caret is not in FDirty at all, so when it has been drawn its pixels get dragged along silently. After the scroll, only the uncovered strip is added to FDirty.

Instead of painting early, I'll treat the pending region plus the current CaretRect() as stale. The part of it inside R gets translated by (Dx, Dy) and clipped to R, because those pixels really do move. What lies outside R stays where it is. The new FDirty is the stale part outside R, plus the moved part, plus the exposed strip R minus R translated. Each moved rectangle also gets a viewport()->update so Qt repaints it. Any Qt update already queued for the old location is then just harmless extra work. Flushing first is not an option, for the reason above.

In paintEvent, PaintCaret draws only within the event's region. If the editor moves, shows or hides the caret during painting, for example from PaintArea, the parts outside the region stay wrong. So I compare CaretRect() before and after and MarkDirty their union when they differ. The painter has to be scoped so that it is destroyed before MarkDirty runs. Tests should cover three things: a scroll with pending dirty regions repaints at the shifted location, a drawn caret leaves no trail, and a caret that moves during paint ends up fully repainted.